The test sources are not laid out consistently. Some hand-aligned trailing comments, one-line function bodies and long calls do not match what the project's formatter would produce. So a formatting check or a whole-tree reformat would keep turning these files into noise. The tests should be brought into line with the formatter's output everywhere, with no change in what any test checks.

This DBCS text test file is hand-formatted. The comments after the kHyo and kSo constants are aligned by eye to one column and kBarTrail's to another. CodePageIs932 is a one-line TEST with the body on the same line. The CompareIgnoringCase call uses adjacent string literals, "\x82" "a", on one line. The other test files have the same kind of drift: one-line helpers such as ProgramBinDirectory, calls past the column limit, and the same split-literal pattern in the extension-list test. I want every file to match the formatter's output, so applying it is a no-op, rather than fixing only this one.

The only real risk is the split literals. "\x82" "a" has to stay as two adjacent literals, because "\x82a" would be read as a single hex escape. The formatter breaks each literal onto its own line, which looks odd but keeps the bytes the same. I accept that rather than rewrite the literal to dodge the layout. The trailing comments get realigned to a consistent column, and the TEST body gets expanded. No assertions, constants or expected values change. The check is that the tests still build and pass unchanged, the CP932 ones included, and that running the formatter afterwards changes nothing.